An output port's "was this copied in the current cycle" check can answer yes for a message that came from a different client. Output serials are counted per client, so two clients' outputs can share a serial value. The check must answer yes only when the message was copied to this output of this same client.

Right now the inbox delivery loop sets the thread-local deliveringCopiedTo from the record before calling port->join(bytes), then resets it to 0. The output's copiedInCycle() compares that value with its own port->serial. Serials are counted per client, though. If a message delivered from one client's inbox was copied to that client's output with serial N, an output of another client that also has serial N and sees the same delivery would wrongly report the message as copied. The serial alone does not say whose it is.

I'll add a second thread-local, deliveringFrom, set to the delivering inbox (self.get()) next to deliveringCopiedTo. copiedInCycle() will then also require deliveringFrom == owner->inbox.get(). I'd rather do this than make serials global, because the slot encoding packs the serial above kSlotBits and probably depends on it being per client. Resetting deliveringFrom after join is optional, since the check still needs deliveringCopiedTo to be nonzero, and that is already reset. A test should use two clients whose outputs share a serial, deliver a copied message from one client, and assert that the other client's output reports false.